When a user's account may not open the USB programmer or probe, the flashing failure is not reliably reported as an access problem. It is caught only by loose after-the-fact hints, and avrdude's libusb 0.1 message "Operation not permitted" is missed entirely. Every tool family should spot these access errors in the tool's output and report them clearly.

Right now FamilyProfile's facts hold the family key, tool name, image extension, log notes and verdict hints. USB access shows up only as one of those hints, matched on phrases like "Permission denied" or "LIBUSB_ERROR_ACCESS". progressParser() just builds a plain ProgressParser for subclasses to replace. I want each profile to list its own access phrases in the facts. Then a new outputReader() takes whatever parser the subclass makes and tells it to watch for those phrases, so no subclass has to remember to do it. That means none() gets an empty phrase list too. ProgressParser needs a watchForAccessErrors hook, and the code that runs the tool probably has to ask for outputReader() instead of progressParser(). That still needs a look. For avrdude the phrase becomes "USB device: Permission denied", which probably keeps unrelated permission errors out.

While I'm here, products like ARMSWDProduct forward profile(), requiredDevice() and imageRequirements() to OpenocdProfile by hand. So the base profile gets virtual defaults that return nullopt, and OpenocdProfile's overrides return optionals. Tests should show that the avrdude reader flags "Operation not permitted", that none() flags nothing, and that the base defaults are empty.